WrapLabel redoes the full text layout every time heightForWidth is called, even for a width it has just measured. Qt layouts often ask the same width twice, and pages get shown again, so wrapped labels waste time re-laying out unchanged text. Repeat queries should return the earlier answer without laying the text out again.

Right now heightForWidth subtracts the left and right margins to get an inner width. It calls lay_out on shown_at(inner) with the font and alignment, rounds the height up with std::ceil and adds the top and bottom margins. Nothing is remembered, so every call pays for a QTextLayout pass. A layout pass that measures twice, or a page coming back into view, repeats identical work.

I'll keep a small cache of the last two results, since one slot would thrash when two widths alternate. Each entry is keyed on everything the answer depends on: text, font, max_lines_ and inner width. Setters therefore need no invalidation hooks. Alignment probably doesn't affect height, but that is worth a look. I store the height without margins and add the current margins on return, so a change in margins still gives the right answer. Writes go round-robin through next_height_. The cache is mutable because the method is const. The header needs <array> and <cstddef>. Tests should pin down that a repeat query gives the same value, and that changing the text, font or max lines gives a freshly computed height.